The generated test devices carry configuration flags that are too uniform to catch mistakes. HTTP and Finder access are always on and DHCP always off, and the hidden page and https flags are exact opposites of each other. A settings dialog that reads or writes the wrong bit can therefore still show plausible values. The generated devices should vary the flags enough that such mix-ups show up.

Today `ParameterFiller::Fill` writes `param::ConfigFlags` as 0x03 on every device, adds 0x04 on even serials and 0x80 on odd ones. Bits 0 and 1 never change, bit 4 (DHCP) and bit 3 (the protected hidden page) are never set, and bit 2 is exactly the inverse of bit 7. If a dialog swapped HTTP with Finder, or showed DHCP where the protected flag belongs, the displayed value would not change. Seeding devices this way cannot expose those errors.

I keep Finder (bit 0) on everywhere. Odd serials get 0x82 (HTTP plus https) and even serials get 0x04. Bit 3 follows `(serial / 2) % 2`, and bit 4 is set when `serial % 3 == 0`, so it probably lands on the first device if serials start at zero. These periods of two, four and three make most pairs of bits differ across a handful of devices. This is better than random values, because the data stays reproducible from the serial. Web-page opening reads these flags for the scheme, so odd serials still need to yield https. A test should pin the exact byte for serials 0 to 3: 0x15, 0x83, 0x0D and 0x9B.